The faint line colour (the normal line colour with reduced alpha) and the dashed outline for an empty card place are each written out separately in the table widgets and in the card button, under two different helper names. Both copies must stay in step by hand, so one could easily drift and the two screens would show empty places differently. The colour and the outline should each be defined once and shared. All widgets must look exactly as they do now: same alphas, same dashed pen and same corner radius.

In this file an anonymous-namespace helper, faint(alpha), copies colours::normal and sets its alpha. TurnLamp uses it with 80, WinMarkers with 90, FlipToggle with 160 or 70, and RowFrame with 80. CardPlace::paintEvent also uses it: when the place is outlined and empty, it draws a dashed rounded rectangle at alpha 70 with a 1px pen, radius 5 and no brush, inset by 1.5. The card button file has the same helper under the name faded and draws the same dashed rectangle in paintEmptyPlace, inset by only 0.5. That is two copies of one colour rule and two copies of one outline.

I'll move the colour into the colours header as an inline colours::faint(int alpha), next to normal. It is a plain colour rule, and every widget already reaches colours. Then both local helpers can go, and each call site switches to colours::faint with its alpha unchanged. For the outline I'll add a protected static paintEmptyOutline(QPainter&, const QRectF&) on CardFaceWidget. CardPlace already falls back to CardFaceWidget::paintEvent, so it is a subclass. The card button calls the helper unqualified, so it is probably one too, which I should confirm. I considered putting the outline in colours as well. But it is a card-shaped drawing, not a colour, so it belongs with the card face widget. Keeping it static means it needs no state. The header only needs a forward declaration of QPainter.

The helper takes the rectangle instead of working it out itself. The two callers inset by different amounts (1.5 against 0.5), and I don't want either one to shift by a pixel. The helper sets the pen and brush itself, so callers don't depend on painter state. That matters in paintEmptyPlace, which changes the pen again afterwards to draw the faint caption, now with colours::faint(70). Antialiasing stays the caller's job; CardPlace already turns it on before it draws.

Alongside this, FrmMain::canPlay takes in the one-card-a-turn check (m_lstYourPlayTag) and the full-row check against kPlaces. That way the double-click guard and the hand dimming in refreshHand follow one rule instead of repeating it. A test should compare renders before and after: an empty outlined CardPlace, an empty card button with a hidden and a visible label, unlit lamps, markers and row frames, and a hovered, enabled and disabled flip toggle. The colours and dash pattern should match exactly. On the logic side, canPlay should return false once a card has been played this turn or the row is full.